The benchmark that compares the cleaning scan against find and against a bare exclusive directory walk gives unreliable ratios on a shared machine. Each contender gets its best-of-three in its own block, one after another, so a busy spell on the machine can land entirely on one of them and skew the scan/find ratio, which decides whether the "scan within twice find" goal holds. The three should be measured so that a passing slowdown hurts none of them in particular, with five tries each instead of three. The output should report the new count.

Right now main warms the caches with one RunFind, then runs three separate loops of three iterations each. The first times limpeza.scan.Run() and is bracketed by the two PeakKb(RUSAGE_SELF) readings. The second repeats RunFind(tree) and keeps its lines and peak RSS. The third times BareExclusiveWalk on a freshly opened directory fd. Because the loops are sequential, any noisy stretch of a few seconds falls on one contender's whole set of samples, and best-of-three cannot recover from that. The scan/find ratio and the holds verdict then reflect the machine's mood, not the code.

The fix is to interleave. I use a single loop over rounds, and each round times scan, then find, then the bare walk, keeping the minimum per contender. A slow moment then costs at most one sample from whichever is running, and the other rounds supply its best. I raise the count to five with a local kRounds constant, which matches the five-round count the other benchmark is moving to, so both benchmarks agree. I considered keeping three separate loops and just adding runs, but that does not remove the bias. Randomising the order seems unnecessary; a fixed rotation is enough.

There is one side effect. peakAfter now has to be read after the merged loop, so it includes whatever the bare walk and find's bookkeeping add to this process. find's children are reported separately through find.peakKb, so this probably changes little, but the "before the scan" label is still accurate for peakBefore. find and bareFiles keep the last round's values, as before. The three printf strings must say "best of 5". The start variable becomes non-const so it can be reused within the round. To check this, I run the benchmark and confirm that it prints all three lines with consistent counts and that the ratios are steadier across repeated invocations.